When an emptying leaves a volume's Trash alone, the notice always says that volume did not answer. That is wrong when the volume was only still being measured when the user asked, or when the volume counted has since gone or been replaced by another. The notice should give the real reason for each volume left. The older-items question should also name the volumes the monitor already found not answering, as the full emptying question does. Otherwise users are told a disk is unresponsive when it is not, and may not know why items stayed.

Today an outcome carries the volumes it left as plain names, in `unansweredVolumes`, and `failureMessage` turns each one into `L10n::EmptyTrash::volumeNotAnswering`. The question side is just as bare. `toldBySnapshot` starts its told list from the monitor's unanswered names and adds, by name, every volume location the snapshot had not measured. The older-items request carries its own `uncountedVolumes` list of names. By the time a volume reaches the notice, nobody knows whether it was silent or just not measured yet, so the notice can only claim it did not answer.

The cause is that the reason is dropped the moment a name enters the list. I could keep parallel name lists for each kind of leaving, but every caller and the message builder would then have to merge them and keep the order. I prefer one value: a `LeftVolume` struct inside `TrashActing`, with a name and a `Reason` enum of `didNotAnswer`, `stillMeasured` and `replaced`. It gets a defaulted equality so tests can compare it. `Outcome::failed`, `Told` and the older-items request then carry a vector of these. `failureMessage` picks the line through a switch, using `volumeStillMeasured` and `volumeReplaced` next to the existing not-answering text. The `replaced` reason covers a volume the question counted that is gone, or has another mounted in its place, when the run comes.

One edge case is a volume that qualifies twice, for example one the monitor flags as unanswered that also has unmeasured locations. The old `addName` kept only the first occurrence. The new adding helper must do the same by name, so the first reason given wins and the notice lists each volume once. In `toldBySnapshot` the monitor's unanswered volumes go in first as `didNotAnswer`, then the unmeasured ones as `stillMeasured`. The older-items question must also include the monitor's unanswered volumes, which it does not do today. In the test's fixture that means "Gone" appears there beside "Stick", after it.

Everything that builds or reads these lists has to change along with the type. That includes the trash actions implementation that forwards the lists, the emptying code that turns a question into a request, the integration tests that call `emptyItems` and `emptyTrash` with told volumes, and their `describe` helper. The localized strings for the two new reasons need to exist, which is worth a look.

In this test file I pin down two things. First, the run after a question records the right left volumes with their reasons: "Stick" as still measured and "Gone" as not answering for the full emptying, and both for older items, while a run without a question still leaves nothing. Second, the failure notice renders one line per left volume, in order and with the wording for its reason, before the failure text. I use one case with only a not-answering volume, and one mixing all three reasons with a permission failure.